The image generator writes out all the application's bitmap resources except one: there is no waiting picture to show while a preview is still loading. The app now needs a wait_image.bmp resource, a 24-bit bitmap the size of a preview, so the generator must produce it too.

The generator's writeAll puts each resource picture into the output directory. Buttons such as up_button, back_button and close_button go out as 24-bit BMPs, the window backgrounds as 8-bit BMPs, and the drop picture as an uncompressed PNG. The application side is about to load "wait_image.bmp" through its picture() helper, and a resource test expects :/images/wait_image.bmp to be 690 by 900 and 24 bits per pixel. Nothing writes that file yet, so I have to generate it here.

I'll add a call that writes waitPicture(), from a new wait_picture.h, to wait_image.bmp at 24 bits. I'm using 24 bits rather than the 8-bit palette the backgrounds get, because the picture is probably a full-colour, preview-sized image, and a palette would band it. The file name has to match exactly what the loader and the test use. The drawing function must also return a 690 by 900 image, or the size check fails. The new resource test then pins down both the size and the bit depth.